When the app is killed while writing a clip, the next start relies on the record of clips being written to find that clip and finish it. Nothing yet guarantees that this still works when the record itself is damaged: stray bytes that are not text, lines that make no sense, or a last line cut off halfway. A damaged record must not lose a clip, even one saved outside every clip folder under a name with spaces and accents. That clip should be found, made playable, reported to the user once, and then dropped from the record. Saving the record should also not make the interface wait on the disk.

The clip notes are rewritten whole by updateClipNotes through writeFileAtomically with ExistingFile::Replace. Because of the rename, a kill leaves either the old record or the new one. Writers call this on the user-interface thread, so I want the write to stop waiting for the disk, by passing Durability::Deferred and a null for the new argument. After a kill the file still sits in the system's cache, so for a kill this costs nothing. The price is that after a power loss or crash the record can probably come back as junk or partly written. That makes it more important that the reader copes with a damaged record instead of trusting every line. I still need to check how the reader handles bad lines today.

The test builds a record that mixes good and bad content. It starts with non-text bytes, including a zero byte, then has a W line whose pid is not a number. In the middle is one valid W line: the pid of a process already gone and the percent-encoded path of the clip, followed by a line with an unknown tag. It ends with a W line that has no newline, which stands for a torn write. I get a dead pid by starting `true` and waiting for it to finish. The clip sits in Desktop under a name with a space and an é, so it cannot be found by scanning clip folders and must come from the record. The path has to round-trip through percent-encoding with '/' kept.

The test should pin down several things. Exactly one report is made, and its playable section names the native path. The clip opens with 12 frames, since the cut falls halfway into chunk 12. The clip's entry is gone from the record. A second start asks nothing.